Menu items that are supposed to carry pictures either show none or show the wrong picture, and the window icon is missing. Each such item should show its own distinct 16x16 picture, drawn on a transparent background and loaded from the application resources. The window should also have a proper icon.

Menu actions tagged with an "imageIndex" property are meant to show a picture from the resource image strip. Today they probably get no usable icon, or all end up with the same one, or with one that has an opaque backdrop instead of transparency. The window icon probably isn't set either. The likely fix is to cut the strip into 16x16 tiles by index and treat the background colour as transparent, rather than shipping separate files per item. Then each action's icon comes from its own tile, and the window icon is set from a resource that renders at 64x64.

A test should go through every QAction that has an imageIndex. For each one it checks that the pixmap is 16x16 and that at least one pixel is fully transparent. It should name the failing item by objectName. It also collects the raw pixel bytes and requires exactly 16 distinct pictures, so two items sharing a tile counts as a failure. Finally it confirms that the window icon produces a 64x64 pixmap.